When the agent was not watching a print queue, for example while the spooler was down or restarting, jobs can finish without the agent hearing about them. When the agent later catches up and accounts those jobs, they always go into today's printer log, even if they ended on an earlier day. They should go into the log for the day the job ended, as long as that day's log file still exists, so each day's accounting stays correct.

RecordJob takes a single date from env.clock->Now() at the start of a pass. It uses that date to build the XML path through ComposePath and again for the header through MakeHeader, so a pass that straddles midnight reads and writes the same file. The job's own stamp only feeds the entry's date and time, never the choice of file. That is correct for jobs seen live. For jobs entered after the fact, which the new catch-up work in the printer thread will produce, it files an old job under today. I'll add an onStampDay flag. When the flag is set and FormatFileDate(stamp) differs from today's date, I compute the stamp-day path. I switch to it only if env.files->Exists reports the file is there, and the header date follows the switch.

I won't create a missing past-day file. The purge, and probably the global log, may already have finished with that day, so a late-made file could be orphaned or even double-counted. In that case the job falls back to today's log. The flag has to be carried through JobFigures and the callers, with a default of false so live accounting is unchanged. Tests should cover these cases: the flag set with an existing earlier file writes there with that day's header; the flag set with no earlier file writes today's log; a same-day stamp or the flag off behaves as before.